Start-up takes too long. Before the window's first frame appears, every SVG picture it shows is rendered one after another on the GUI thread, and that takes longer than all the rest of start-up put together. The pictures shown at launch should be ready when the window first paints, so the window comes up promptly. Pictures that are hidden at launch, such as hover highlights, must still look correct the first time they appear. The three progress gauges should also become cheaper to create and update, while looking the same as before.

At present, `SvgCache::Pixmap` renders an SVG on the GUI thread whenever a key (path, size and pixel ratio) is not yet cached. The first paint misses for every visible `PictureWidget`, so the renders happen one after another while the window is being mapped. The gauges are `QProgressBar`s, each styled with its own style sheet: no border, a black background, and a chunk in the bar colour. Style sheets are probably a noticeable cost at start-up. A small purpose-built bar, constructed with its colour and maximum and driven through a `SetValue`, should draw the same thing more cheaply. So `gauge1_`, and `gauge2_` and `gauge3_` through `MakeGauge`, switch to it, and the forward declarations in the header change to match.

For the pictures, I could render everything eagerly or move all rendering onto a thread. Instead, I hand only the shown pictures to the cache up front, and the cache renders them into `QImage`s on the thread pool. Unlike a `QPixmap`, a `QImage` may be painted away from the GUI thread. `Pixmap()` then collects those results, waiting if necessary, before it falls back to rendering synchronously. I call this at the end of the constructor, after `Sync()`, so that visibility already reflects the game state. `findChildren()` cannot pick out `PictureWidget` because the class has no meta-object of its own. So I walk `children()` with `dynamic_cast` and skip anything hidden. This covers direct children only. Whether any shown picture sits deeper in the widget tree still needs a look.

There are several edge cases. The window is not created yet, so `devicePixelRatioF()` gives the ratio the application expects. If the real screen differs, the key misses and that picture simply renders at paint time, which is still correct. Duplicate keys and keys that are already cached are skipped. The cache's destructor must wait for the future, because the pool writes into jobs the cache owns. `RenderCount()` should count ahead renders as well, so the counter keeps its meaning.

A test should pin down that a picture hidden at start, such as `Image_Act_5`, is not rendered ahead. When the pointer moves over `Image5`, it should render on first show, increasing the render count. It should also draw non-blank at its own size and the window's pixel ratio.